A control library can hand the hosting layer only its single control class. Property pages cannot live beside a control in the same library. A host that asks for a page by class id has no way to get one from the library, and registering the library writes no page entries. Library authors need to declare their pages next to the control. Those pages should then register, unregister and be served through the library's entry point just like the control is. Libraries that have no pages must keep building unchanged with the existing one-line macro.

Today LibraryClass describes one class: its class id, prog id, class name, an anchor to find the library file, its ClassFactory and a LiveInstances callback. MORVANE_CONTROL_LIBRARY builds that struct in an anonymous namespace and wires the exported entry points to it. There is nowhere to say "this library also makes these pages", so the registry's new page creation, which asks a library's class object for the page factory interface, would find nothing in a library.

I'll add a small LibraryPage record holding a class id, a class name and a PageFactory pointer. LibraryClass gets a std::span<const LibraryPage> at the end. Putting it last matters because brace-initialised uses keep working and the span defaults to empty. For the macro I split rather than add a parameter everyone must pass. MORVANE_CONTROL_LIBRARY_WITH_PAGES takes a pages array from the entry file, and the old macro forwards to it with an empty span. The empty span is parenthesised, though it holds no comma that could split the macro arguments. The header now includes the property page header and <span>.

The functions that take a LibraryClass in the implementation probably still need work so they walk the pages. GetLibraryClassObject should answer the page factory interface for a page's class id and the class factory interface for the control's id. Asking the wrong interface for a known id should give a no-interface result, and an unknown id, a malformed id or a null id should give class-not-available. Class ids should match case-insensitively, and the out pointer should be cleared on every failure. Register and unregister must write and remove each page's class key beside the control's. A test should table all those cases against a fake library with one page. It should also confirm through a memory store that LibraryOfClass resolves the page id to the library path after registering and loses it after unregistering.